Checking whether the input being read is the file that standard output writes to is currently done with a general descriptor-to-descriptor comparison that sits in the descriptor input code. The output code already has its own path-based comparison. Two separate tests for "is this the output file" can drift apart. The question should be asked of the output in one place, with the same rules in both cases, so that only a regular file counts as being written over.

At present, `input_is_output` calls `same_file(input->fd, STDOUT_FILENO)`, and `same_file` lives in the descriptor input code. It compares device and inode and accepts only a regular file. Separately, `output_is_file(path)` on the output side does its own stat of standard output with the same S_ISREG and dev/ino check. That is two copies of one rule. I want a single helper in the output code that takes a stat of some file and compares it with stdout. `output_is_file` stats a path and `output_is_file_of(fd)` fstats a descriptor, and both feed that helper. On Windows, both return false, as `same_file` already did. Once that is in place, `same_file` goes away. At the same time I move `descriptor_is_open` and `open_input_file` into this local-input file as file-local helpers: `descriptor_is_open` with POSIX and Windows variants, `open_input_file` for POSIX only. The cut-short checks move to input_end.h, and the headers that used them include that instead.

The test has to stop calling `same_file`. Instead it points stdout at the file for a moment using dup/dup2, then at /dev/null. It checks that both the fd form and the path form agree when stdout is the file, that neither matches when stdout is /dev/null, and that /dev/null compared with itself is rejected because it is not a regular file. Afterwards it restores stdout.